Failover option values that cannot be read are silently ignored today. A mistyped value such as maxReconnectAttempts=abc, initialReconnectDelay=25ms, backOffMultiplier=1,5 or randomize=yes leaves the default in place, and for the attempts the default means no limit. A misconfigured URL can therefore retry forever without anyone noticing. A failover option whose value does not read should be refused as a configuration error before any connection attempt is made. The error should name the option as the user wrote it and quote the bad value. Valid values should keep parsing as they do now.

Right now the option parser falls back whenever a value fails to read. ReadDelay calls TryStrToInt and returns the default on failure. backOffMultiplier is assigned only if TryReadFixedPoint succeeds. maxReconnectAttempts goes through StrToIntDef with -1, and randomize goes through a ReadBoolean that returns its default of true for anything it does not recognize. Each of these looks up the value with OptionValue, which gives only the text of the value. It cannot tell "absent" apart from "present but empty", and it does not keep the name as the user typed it. The worst case is maxReconnectAttempts=abc: it turns into -1, and the client keeps retrying with no cap.

My plan is to look up the item itself, not only its value text. I'll add a case-insensitive FindItem that returns the first matching item or nullptr. When there is no item, the default applies. When there is an item and its value does not read, a RaiseInvalidValue helper throws EConfigurationException with the text `Failover option "<name>" has an invalid value: "<value>"`, using the name as written via OptionName and the value via OptionItemValue. ReadInteger handles the integer options. ReadDelay builds on it and keeps its existing negative-value check, which raises ERangeError "Range check error". ReadBoolean changes to return an optional<bool> so that the randomize caller can raise. The backOffMultiplier path parses straight into options.BackOffMultiplier and raises if that fails. The code also suggests a simpler fix: keep OptionValue and treat an empty string as an error. I'm not doing that, because `maxReconnectAttempts=` and `Randomize=` are present-but-empty and must be refused, while an absent option must still get its default, and OptionValue cannot tell the two apart. It also would not give me the name as the user spelled it.

Edge cases matter. An empty value counts as invalid. Overflow such as 3000000000 for a delay, or 1e999 or 922337203685477.5808 for the multiplier, counts as a value that does not read, not as a clamp. Case is kept in the message, so MAXRECONNECTATTEMPTS=2.5 reports the name in upper case. Inside a quoted item, "backOffMultiplier=1 000" is now an error, while " 1.25 " still reads. Under a locale with a comma decimal point, 1,5 is refused as well, because the reader ignores the locale. randomize=0,0 is also refused. Since ValidateOptions and these reads run inside ParseOptions, the failure should happen before any connect attempt. A check that Adapter->Attempts stays empty and Connects is 0 for the attempts case confirms this.

In the parser tests, the table cases that assumed the old fall-back behaviour have to go: "abc", "25ms", "", "3000000000" and "2.5" for integers; "1,5", "1.5.0", "abc", "1e", "", "1_000", "1e999" and the …5808 overflow for the multiplier; "yes", "no", "", "0,0" for randomize; and the quoted "1 000" assertion. The locale test should now expect the error text for 1,5, not 20000. The surviving valid cases stay exactly as they are.

A new table-driven test should cover one invalid value of each kind. For each case it checks that ErrorOf on the full failover URL gives exactly the message above, with the name as written and the raw value. It also checks that OptionsOf throws EConfigurationException, so the exception type is fixed and not only the text. I'll include mixed-case names and an option that follows a valid one (randomize=false&…) so it is clear the first bad item is the one reported.

I'll also check whether other callers of ReadBoolean or OptionValue depend on the old default-returning signature. Changing ReadBoolean to return an optional will break any of them at compile time, which is easy to catch.